When the speed editor's solver faults, both the event trap and the failed-load path in SpeedForm clear the status bar, drop the busy cursor and show the same informational message box, and each does this in its own copy of the code. The load case also appends an extra line. Other pattern editors probably need this same fault reporting. It should live in one shared place so every editor reports solver faults the same way.

Right now SpeedForm::Trap and the failure branch of SpeedForm::Load each repeat the same steps. If QTNMAIN::gPrjManager exists, they reset its status bar to an empty string with rt::kSysButtonFace. Then they turn off the busy cursor through platform::Ui(), and they call ComDialogs::ShowMessage with text 3052, title 3035 and MB_OK | MB_ICONINFORMATION. The load path adds "\n\n" and text 3067 to the message. Repeating this invites drift, and the other pattern editors probably copy it as well.

I'll move it into a new editor_messages header under ui/pattern with two helpers. ShowSolverFault covers the plain trap, and ShowLoadFault covers the load variant with the appended 3067 text. Both take the parent window reference. I prefer two named helpers over one function with a flag, because callers then say which case they mean. The null check on gPrjManager must stay inside the helpers. After this, SpeedForm may no longer need some of its includes, such as the ComDialogs one, and that still needs a look. Other editors with the same block should switch to these helpers too. A test should check that each helper produces the exact message text, title and flags it replaces, and that it still works when there is no project manager.